The shift reports print each receipt type's count from the register's receipt counters. Those counters keep running across shifts, as the storage counts its receipts, so every shift after the first shows too high a count. The reports should show only the receipts of the current shift.

ShiftTotals prints, for types 1 to 4, the name of the operation register SR::ReceiptCount[type] and that register's value from OperationRegisters. Those registers (144 to 147) never reset at the Z report, so the count in the report is a running total and not the shift's. The shift's own count is already kept in the extended registers: a count field in each receipt type's shift block, which the closing fills (1118, 1194). I plan to read it from CashRegisters as a Currency and print Value / Currency::Scale. I keep the operation register names as the line labels so the printout looks the same. Registers 144 to 147 stay as they are, because they follow the storage.

The header comment for ShiftTotals has to say "the shift's receipts per type". I also want a reader that returns a pair's 32-bit counter. AddToCounter now works that value out inline, so I am pulling it into CounterValue in the header, next to AddToCounter, and AddToCounter will call it. A test should close two shifts with receipts and check that the second report counts only its own. It should also check that the pair counters still carry on across the closing and wrap at 2^32.